The multi-node dialog describes horizontal and vertical placement with two separate but identical choice sets, Left/Right/Center and Top/Bottom/Center. The placement code therefore repeats the same start, end and centre logic once per axis. I want one axis-neutral placement choice used for both directions, so each rule lives in one place. Placement results must not change.

Today THorzPlacement and TVertPlacement each have NoChange, two edges and Center. Place switches on each one separately. Left snaps to e.MinLeft, Right to e.MaxRight minus the new width, and Center goes through Centered using e.MinLeft and e.MaxWidth. The vertical branch mirrors this with MinTop, MaxBottom and MaxHeight. The dialog's Chosen maps sHLinks/sHRight/sHCenter and sVOben/sVUnten/sVCenter onto those enums.

Keeping two enums would only rename the duplication. So I fold them into a single enum whose edge members are Start and End, with a comment saying which edge each one means on either axis. I then make one per-axis function that takes the node's own start, its new size, the minimum start, the maximum end and the largest size. The centre formula must stay exactly the same: each half is rounded separately, because the tests depend on how 25.5 rounds. NoChange keeps the node's current coordinate.

Chosen needs its ternaries retargeted: Links and Oben become Start, Right and Unten become End. The tests need the same mechanical update, and their expected rectangles should stay unchanged, which pins down that behaviour is preserved. Other users of the old enums probably need checking too.